The service's error replies cannot tell a client how to authenticate or when to retry. A 401 carries no WWW-Authenticate challenge. A 429 or 503 carries no useful Retry-After: 503 always gets a fixed one-second hint, and 429 gets none. Handlers need to set both headers per reply, so clients that are refused or throttled know what to do next.

ApiReply holds a status, a JSON body, an Allow value for 405, a pre-serialized body and a log-only cause. ApiReply::error, ApiReply::failure and the created helper elsewhere all build it with positional brace initialization: {status, body, {}, nullptr, cause}. I want two new members, wwwAuthenticate for 401 and retryAfterSeconds for 429/503. I would like to place them next to allow, ahead of serialized. That breaks every positional initializer, because the fields shift and nullptr would land in a string. So I am rewriting those builders to default-construct the reply and assign named fields. This also keeps future additions cheap. Other aggregate initializations of ApiReply across the project probably exist and still need a look.

On the response side, makeResponse sets WWW-Authenticate when the field is non-empty. It uses retryAfterSeconds when it is above zero. Otherwise it keeps the existing fallback of "1" for 503. Tests should pin down three cases: a default reply gets neither header, a 503 without a value still gets Retry-After 1, and an explicit value wins over that fallback.